ScaledToDouble is inlined into the per-row direct reads of BCD fields, which are meant to run without a stack frame. Its fast-path guard currently costs four separate comparisons on every value read. The guard should stay exactly as strict but become cheaper, because it runs on every read.

Right now ScaledToDouble takes the fast path when scale is between 0 and 4 and value is between -2^53 and 2^53, inclusive. It checks this with four signed comparisons. The BCD field's GetAsFloat is gaining a direct read that calls this inline helper for every row, so the guard's cost matters. I can fold each range into a single unsigned test. Casting scale to unsigned sends negatives above 4, so `<= 4` covers both ends of that range. For the value, adding 2^53 in uint64_t wraps, so the sum is at most 2·2^53 exactly when the original value is in [-2^53, 2^53]. The addition can't overflow in a harmful way, and INT64_MIN wraps to a large number that correctly fails the test.

A test should check the boundaries against ScaledToDoubleExtended: ±2^53 and ±(2^53+1), scale -1, 0, 4 and 5, and INT64_MIN and INT64_MAX. The fast path should give the same results as before for all of them.